The generation benchmarks are hard to read against one another. Building by position runs on a pick-4 product of only 10,000 tickets, while adding bonus numbers makes 1,000,000. The floors, the cost of just writing the same bytes, are separate benchmark rows, and they only write, even where the real run also reads. Building tickets from a pool is not measured at all. I want every generation benchmark sized to about a million tickets. Each should report beside floors for the bytes it actually reads and writes, so the time spent on generation itself is plain to see.

Today this file has its own temporary-folder class and builds a pick-4 product from ten digits per position, which is 10,000 tickets. The bonus benchmark repeats those tickets with one of 100 bonus numbers, giving 1,000,000. `BM_FloorPick4Product` and `BM_FloorBonusRun` take the bytes a run left, once, and write them through `ReplaceFileWithText` on every iteration. They run as their own rows, so a reader has to pair them up by eye with `BM_BuildTicketsByPositionPick4` and `BM_AddBonusNumbersCombination`. The bonus floor is also only a write floor. The real run first reads the 10,000-ticket product, and nothing prices that read. `BuildTicketsFromPool` has no benchmark.

I want each benchmark to run its work and its floors together and report them side by side. Floors are wanted in other benchmark files too, so the helpers belong in a shared header rather than being copied here again. The same goes for the temp folder: the local `BenchFolder` class becomes a shared folder type keyed by a name such as "generation_bench". That shared header still needs to be written, and any other bench file with its own folder class probably wants to move to it. I need two shapes of floor. One writes a given file, for the position and pool builds. The other reads one file and writes another, for the bonus run. The read-and-write shape also takes a setup step that puts the input back before each run.

The sizes should match across rows, all near a million tickets. Thirty-two values in each of four positions gives exactly 1,048,576. For the pool, four from 73 gives 1,088,430, the nearest pool above that. For bonus numbers, a 16×16×16×16 product of 65,536 tickets, each repeated with one of 16 bonus numbers, again gives 1,048,576. A small helper that makes "0".."n-1" covers all three value lists and replaces the fixed digit list.

Timing the bonus run currently relies on `PauseTiming`/`ResumeTiming` around rebuilding the product. That is costly and imprecise per iteration, and it rebuilds the whole product each time. Instead I build the product once into its own file and copy it over the working file before each run. The copy is the setup step and stays out of the timed part. Because the helper does its own timing, every registration switches to `UseManualTime`. I need to make sure the shared helper really sets the iteration time; otherwise the rows report nothing meaningful. The two bonus benchmarks differ only by the progress callback, so one function takes a `WorkProgress` and each benchmark passes either an empty one or the always-true reporter the window uses.

There are some edge cases. The bonus rng is seeded once and carries on across iterations. That is fine, because the output size does not depend on the draws, but the floor should measure the bytes of a real run and not assume a fixed content. `fs::copy_file` needs `overwrite_existing`, since the working file exists after the first run. The floor for the pool build must use the bytes the pool build actually wrote, not the position build's, which is why the position and pool builds get their own file names.

To check the result, each row should still produce the ticket counts stated in its comment: 1,048,576 for position, 1,088,430 for pool, and 1,048,576 written from 65,536 read for bonus. The floors should show the same byte counts as their runs, and the progress variant should differ from the plain one only by the cost of the callback. It is worth running the binary once to confirm all four rows report manual times and that the temp folder is cleaned up at exit.